The ledger views show stored entries without checking them. An entry whose account is blank or missing from the chart of accounts, or whose side is neither debit nor credit, goes unnoticed. The views should name such entries plainly and warn that the ledger is broken, giving how many of each kind there are.

Today this header gives the views date-range checks and SQL condition helpers, but nothing for resolving an entry's stored account against the chart. A view probably joins the chart, and a null name or a blank account just shows up empty. Side values are probably not checked at all. So I am adding a shared helper that turns the account and the chart name, which is null when there is no chart match, into a displayed Value. That Value is the chart name, or "(blank account)", or "(not in the chart)". Alongside it goes a wrong flag, so each view doesn't invent its own wording. I am also adding an inline isSide check for "D" or "C", and brokenLedgerWords, which builds the warning from both counts and returns an empty string when both are zero.

Since the host's insert only accepts chart accounts, test fixtures must now put every account they use into the chart. Otherwise valid entries would be reported as broken. Blank accounts are skipped, and chartAccount deletes first so it can overwrite a name. Tests should cover three cases: a blank account, an account missing from the chart, and an odd side value. For each, the shown name and the warning text with its counts should match, and a clean ledger should give no warning.